Giving a channel's coefficients back to an SCPI logger uses one generic form for every family: a query "HEAD?ARGS" answered "V" becomes the setting "HEAD V,ARGS", carrying the answer's text unchanged, followed by the gain pause. That form does not match how every family writes. Some put no comma before the channel list, some write numbers in a different form, some need retries or a different pause, and some heads should not be written back at all. Restoring a saved image should write each value the way that family's own writes do. It should also skip a value the logger still holds.

Today giveBack splits the request at "?". It fails as not sent when there is no head, and otherwise builds "HEAD answer,args" from the raw answer bytes. It sends that with Setting and always calls gainPause. That one shape is wrong for part of what the families read. The VQ80 calibration resistor and excitation, and the VQ70 cold junction, take "HEAD v(@n)" with no comma before the list. The VQ70 cold junction type and the calibration resistor are codes, not numbers. The VQ20 V2 gain and offset use 'f' formatting. The VQ40_L board heads carry the board number and end a coefficient write with the coefficient pause after the offset rather than a gain pause. A per-request rule in giveBack could not know any of this, so each family has to describe its own writes.

I give ScpiCollection a list of per-family write-back forms, held by reference from a static table in each family's constructor. Each form holds the head, whether a comma comes before the list, the number format and precision (0 meaning a code passed through), the pause after the write, whether to use SettingTries, and the pause after reading. writeBackOf matches a head after removing trailing digits, so board heads find their form. writeBackValues splits the answer on commas and checks that each field parses, a uint for codes or a double otherwise. Numbers are rewritten with NumberText::exact so values stay as exact as the answer. A head with no form, or a field that does not parse, is logged, recorded as not sent, and refused rather than guessed.

stillHolds re-queries and compares replies byte for byte, making the family's read pause so timing matches a normal read. The base Collection must call it before writing. Tests should cover no-comma settings, board-numbered heads, a non-numeric field being refused, an unknown head being refused, and the pause picked per form.